Every segment keeps the set of shapes whose dead region covers it in a `std::set`, which allocates a tree node for each shape. Splitting a segment copies that whole tree. The list of shapes that caused a segment's start point also carries a full vector inside every segment, even though it almost never spills. With many segments this makes both memory use and allocation churn far larger than the data needs. I want both per-segment lists stored compactly, so that the common case of a few entries needs no allocation. Behaviour must stay exactly the same: covers stay ascending with no repeats, and causes stay in insertion order with no repeats.

Right now `Segment::covered_by` is a `std::set<ShapeId>`. A segment covered by two or three shapes therefore owns two or three heap nodes. Copying a segment when it splits reallocates every one of them. `Causes` already avoids the heap for up to two entries, but it does so by holding a `size_t`, an inline array of two ids and a `std::vector` alongside them. So every segment pays for an empty vector's three pointers whether or not it ever spills. The two lists have the same shape: short, almost always one to three ids. They differ only in ordering rules.

I want one small-buffer container of 24 bytes: a 32-bit size, a 32-bit capacity, and a union of two inline ids or a heap pointer. Both lists derive from it. The base handles storage: copy, move, `clear`, iteration, equality, and protected `insert_at` and `erase_at` that shift elements. `CoverSet` keeps ascending order with `lower_bound`, and its `insert` answers whether it added and its `erase` answers 0 or 1, so it reads like the set it replaces. `contains` becomes a binary search. `Causes` keeps insertion order and linear search, with `add` appending at the end. I prefer this to a sorted `std::vector`, because a vector would still allocate for a single entry and would still be 24 bytes of pointers before any data. A third-party small vector is more than this needs.

The storage choice is keyed on capacity, not size. Capacity above two means the union holds `heap_`. Otherwise it holds `inline_`. The risky paths follow from that. `grow` doubles capacity, copies out of whichever storage is live, and frees the old heap block only if there was one. `erase_at` moves back to inline storage once size drops to two or fewer, freeing the block, so no segment keeps a heap block it no longer needs. `assign` gives a heap copy a capacity of exactly the source size. It can do that because anything over two elements has capacity over two. Move leaves the source empty and inline, so its destructor frees nothing. Both assignment operators guard against self-assignment before releasing. The union member needs a default initializer on `inline_` so that a fresh object reads as empty inline storage.

The shape being carved has the largest id, so `CoverSet::insert` nearly always lands at the end and the shifting loop rarely runs. I also add an `initializer_list` constructor so that code building covers from literals keeps working with brace initialisation.

Everything else that touches `covered_by` still needs a look. Any use of `std::set` members I don't provide, such as `count`, `find` or iterator-based erase, has to move to `contains` or value `erase`. Code that copies or compares covers should just work, because copy, move and `==` are there. Iteration stays ascending. `Causes` callers use `add`, `remove`, `contains` and iteration, and those keep their meaning. One difference is that `size()` now comes from the base, backed by a 32-bit count.

Tests should pin down several things. Covers iterate ascending whatever order ids arrive in, and a repeated insert returns false. `erase` of an absent id returns 0. The boundary from two entries to three and back must keep contents and order intact. Copying and moving both an inline and a heap-backed list must be checked, along with the moved-from object being empty, and self-assignment. Equality must compare contents across different storage states. `Causes` must keep insertion order after removing from the middle of a spilled list.